When a contour's last element and its first element are both arcs of the same circle, and the cut enters on the last arc just before the first arc begins, the closing cut goes wrong. It runs the first arc from its start all the way round to the entry point. That is nearly a whole circle, and it cuts across the chord of the part at full depth. On there-and-back cuts the return pass does the same again. The closing cut should instead end where the cut began, on the last arc, as it does at an inside corner, so that no material inside the part is cut.

Today ClosingElementOfWalk measures the entry point along the first element with LeadFootAlong, and it measures the exit point the same way. For a line, a foot that falls before the element's start comes out negative. For an arc it is measured round from the arc's start in the sweep direction, so a point just behind the start reads as nearly a full turn. When the last element is another arc of the same circle, the entry can sit on that last arc just before the first arc's start. Then `entered` comes out close to 2πr, and the later comparison `exitOnFirst < entered - 0.001` and what follows from it behave as if the cut began far along the first arc. HabGooLoop works the same way: it treats the cut point as lying on the first arc, so the join runs that arc from its start round to the cut, across the part.

The cleanest fix is to give arcs the same meaning that lines already have: a foot before the start is negative. That only holds when the point really is on the last arc and that arc shares the first arc's circle. So I want a check for "arcs of one circle": both elements are circles, |d1| agrees within 0.001, and the centres (d6, d7) agree within 0.001. I also want a check that the point lies within the last arc's sweep, reusing LeadFootAlong against TableElementLength. The wrapper takes LeadFootAlong's result. It subtracts 2π|d1| only when three things hold: the result exceeds the first arc's length plus 0.001, the two arcs share a circle, and the point is within the last arc. Feet that already fall on the first arc are left as they are, and so are arcs on different circles. I prefer this to special-casing the comparisons downstream, because every consumer of `entered` and `exitOnFirst` then sees a consistent value.

Both calls in ClosingElementOfWalk have to switch: the entry, and the exit projection that uses the perpendicular offset. If only one switched, the two would be compared on different scales.

In HabGooLoop the value `along` is computed separately, so I add a branch there. I take the last element as `elements[w.WrapTo]` when WrapTo is non-negative, otherwise RangeEnd. If `along` is below -0.001, the arcs share a circle, and the cut point lies within the last arc (with backwards taken from RangeStep < 0), then I set ClosedAtCorner and ClosedStartPoint to the cut. The walk then ends on the last element, as at an inside corner. I still need to check how `along` is derived for arcs on that path, and confirm it can go negative there. The existing `along > 0.001` branch stays as it is.

There are edge cases to keep in mind. With a full single circle the first and last elements may be the same element. In that case the within-arc check and the length test should keep the correction from firing wrongly, but this is worth a look. The sign of d1 encodes direction, which is why I compare radii with fabs. The test should be the kept job already drafted alongside: a circular segment whose round side is three arcs of one R40 circle, entered "short", in the middle of the last short arc, with the there-and-back option. It should confirm that neither pass sweeps the full circle across the chord and that the close ends at the entry on the last arc.